Live playback of a file reads the whole input into memory before it plays. A long recording, or a large file given by mistake, can therefore use a lot of memory or fail to start at all. A pipe input can grow without any bound. Playback should loop a file while reading it from disk a little ahead of the sound device. Only input that cannot be read again from its start should be held in memory, and only up to a fixed limit. Audio frames that are not ready in time should play as silence rather than block the device. Read errors should still be reported.

Today `readLoop` drains a `Source` in 4096-frame blocks into two growing vectors, `loop.left` and `loop.right`, and `Playback` owns that `Loop` by value. The unit's input callback `pull_` copies from those vectors, starting at `cycleStart_` and wrapping modulo the loop length. `render` advances `position_` by each cycle's frame count, also modulo the length. Every frame of the file is therefore resident before `start()` runs, and the memory cost scales with file length. I want playback to depend only on an abstraction that hands out the next frames. The file-backed version can then stream from a reader thread, and a pipe can still be held in memory.

In the header I define `LoopSource` with `sampleRate()`, `empty()`, and a `noexcept` `next(left, right, frames)` that returns how many frames it copied. There is also an optional `readError()` for the main thread. `Playback` takes a `std::unique_ptr<LoopSource>`. `start()` checks `loop_->empty()` where it used to check the left vector, and it reads the rate from `loop_->sampleRate()` both for the SDL spec and for `au::Format::standard`. `readLoop` goes away from this file. Whoever built a `Loop` with it, probably the command-line entry point, now needs to call `openFileLoop` or use the in-memory loop. Callers still need a look.

The main design choice is where the frames are fetched. I could keep `pull_` pulling directly from the loop. But the unit may call its input callback with a frame count I cannot fully control, and it may in principle call it more than once per cycle. Advancing a streaming source from inside the callback would then consume frames twice. So `render` fetches exactly `n` frames per cycle into the preallocated `inL_` and `inR_` buffers before it renders. `pull_` then only copies the first `frames` of those buffers, guarded as before by `frames > cycleFrames_`. Position tracking moves into the loop itself, so `position_` and `cycleStart_` are no longer needed.

Because `next` may return fewer frames than asked for, when the file thread falls behind or a read error stops it, `render` zero-fills the buffers from `got` up to `n`. The contract promises the loop resumes from where it stopped, so a late read costs a gap of silence, not a skip. `inL_` and `inR_` are sized to `maxFrames_` in `start()`, next to the output buffers, so the device thread never allocates. `next` must not lock or wait, which the header states.

On the reading side, `FileReader` gains a looping mode. When a read returns short, it seeks back to the start and continues filling. It tracks frames read since the current pass began, so an empty file does not spin forever. A failed `sf_seek` is reported as a read error. Inputs that cannot seek fall back to a held loop capped at `kMaxHeldFrames`.

Tests should pin down several things. A loop shorter than one render cycle must wrap correctly across the boundary. A source that returns fewer frames than asked for must produce trailing silence and then continue from the right position, with no repeated or skipped frames. `pull_` must see exactly the frames fetched for its cycle. An empty source must still fail `start()` with "nothing to play". The looping `FileReader` must wrap seamlessly across many passes, and must return zero frames, not hang, on an empty file.